The `media --json` listing reports each picture media's field_order from the descriptor alone. For DV and MPEG-2 media this can disagree with `info --json` and with the y4m header `frames` writes, because those go by what the coded stream states. On the DV PAL and long-GOP fixtures the descriptor claims one full progressive frame. I want `media` to report the stream's field order wherever the stream states one, so that all three places agree.

Today `toJson` in the media command works only from the catalogue and the sound facts. So field_order comes straight from the descriptor. DV always codes bottom field first, and MPEG-2 states its field order in the first picture's headers. The `info` command and `frames` already read the order through a frame source's `streamFieldOrder()`, and that is why `info` and `media` disagree on some DV PAL and long-GOP files. I'll add a `readStreamFieldOrders(MediaFile&)` that yields one entry per catalogue media and pass it to `toJson` as a new parameter. Entries are indexed by `e.index - 1`, which assumes indices run from 1. It only does real work for picture media that are servable and whose codec is `CodecDvPal`, `CodecDvNtsc` or `CodecMpeg2`. For each of those it selects the media, opens a frame source and calls `prepare()`. Every other entry stays `StreamFieldOrder::Unknown`, and in that case the descriptor still decides. I open no sources for other codecs: that keeps the listing cheap and avoids failures on media that cannot be served. A failed select or prepare also falls back to Unknown.

`toJson` then has to prefer a known stream order over the descriptor's. The table output should probably get the same treatment, but I still need to check that. The test should run both `media --json` and `info --json` on each of omf1_dv_pal, omf2_dv_pal, omf2_dv_ntsc, omf2_mpg2_imx_pal and omf2_mpg2_longgop_pal. It should take the media that `info` serves and check that both report the same order: "bb" for DV and "tt" for these MPEG-2 files. It should also assert that the served index is at least 1.